The recently-closed list that a long press on the new-page button brings up is only a placeholder screen. It shows no closed tabs, so a user cannot see or pick one. Tests can only reopen a tab by calling a selection method by hand. The list should show the closed tabs the app keeps, newest first, each with its title and URL. Picking a row should open that page in a new tab through the main screen and then close the list: the popover on the tablet, the modal screen on the phone. The picked entry stays in the list. A real click on a row must work.

Right now VeskRecentlyClosedTableViewController is a plain kit::ViewController. It holds a select delegate, a weak reference to its popover, and a select(url) method that forwards the URL to the delegate. It only rotates to upright portrait. It has no table and no data source, so nothing on screen shows a closed tab. The tests get around this by calling select() directly: the tabs test builds a bare controller and the main-screen test calls list->select on the list found in the popover. That bypasses everything a user would actually do.

The need is a real table, so I'm basing the class on kit::TableViewController rather than adding a table view by hand. That way tableView(), reloadData and the data-source hooks come with the base class. The constructor takes a table style, defaulting to Plain, and I'm declaring a "Cell" reuse identifier. The rows come from the app-state object's recently-closed array. A private static entries() hides where that lives; the tests reach the same array through misc()->recentlyClosedTabs(), so it is probably the same source. I'm overriding the section count, row count, section header title and cell-for-row hooks. Each cell's text label is the entry's title and its detail label is the URL, which the tabs test checks.

Selection goes through tableViewDidSelectRowAtIndexPath. It hands the row's URL to the select delegate, then closes the list: it dismisses the popover when pop() is non-null, and otherwise calls onClose, which dismisses the modally shown screen on the phone. The entry is not removed; the test checks that the closed count stays at one. I'm dropping the public select(url) so there is one path to the delegate and tests have to exercise the table. The main-screen test changes to adding an entry, reloading, and using tapRow.

The awkward part is that, per the comment I'm writing, the table does not turn touches into taps on its own. A real click in the popover would otherwise do nothing. So I'm overriding touchesBegan, touchesEnded and touchesCancelled. On begin, rowUnder records the row under the touch in pressedRow_. On end, if the row under the touch is still that same row, I call the did-select path. Cancel clears the pressed row. The rule that a touch must end on the row it began on means that dragging off a row, or starting outside any row, selects nothing. An empty list has no rows, so rowUnder yields nothing. I'm also adding viewDidLoad and viewDidUnload for setting up and tearing down the table, and moving the portrait-only rotation override out of line while keeping its meaning: upright portrait regardless of the rotation lock.

The delegate stays non-owning, since the main screen outlives every list it shows. The popover stays a WeakRef because the popover owns this screen. Moving from ViewController to TableViewController means any code that builds this controller with no arguments still compiles, thanks to the default style. Other callers of select() probably need a look.

The tabs test should pin the whole path. A real long press on newPageBtn1 shows a popover holding this controller, with one row whose title and URL match the closed page. A real click at the row's centre, placed through the popover's GTK widget, opens a second tab on that page. After that the popover is gone, the long-press block is released, and the closed list still holds the entry. That needs clickInPopover and longPressMiddleOf helpers in the fixture.